This file still carries its own class for owning a file descriptor: open, check the type, close in the destructor, read in a loop. The project is now gathering descriptor ownership into shared platform code, and other files are switching to it. A private copy here can drift from that code, for example in how it closes or treats errno. The file should use the shared ownership type. The behaviour that matters must stay the same: comparing two files and hashing a file open only regular files, refuse a FIFO or device at once, and report the same errors as before.

Today a private FileHandle class opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then calls fstat. If the descriptor is not a regular file, it closes it, stores -1 and sets errno to EINVAL. It has deleted copy operations, closes in its destructor and has a readFully member. That member loops over read, retries on EINTR, returns -1 on error and stops early only at end of file. sameContents and fileSHA256Hex are its only users. They check get() < 0 and call readFully on the handle.

Nothing here is wrong, but it duplicates work the project is centralising. Other files are moving to platform::UniqueFd and the new files helpers, and the bundle-info code has dropped its hand-rolled open, fstat and close sequence. A second descriptor owner in this file means two places that decide when and how a descriptor closes. So I'll replace the class with two small free functions. openRegularFile returns a UniqueFd and keeps the open flags and the S_ISREG check exactly as they are. readFully takes a const UniqueFd& and keeps the same loop and the same return contract. I considered keeping a thin wrapper class around UniqueFd, but it adds nothing: once ownership lives in UniqueFd, all that remains is a factory with a type check plus a read loop, and free functions say that directly. I'll keep the comment about refusing FIFOs, and add that the descriptor comes back invalid in that case.

Errno ordering needs care. On a type mismatch I call fd.reset() first and only then set errno to EINVAL, because the close inside reset may overwrite errno. fileSHA256Hex passes errno into std::system_error right after a failed open, so nothing between the return from openRegularFile and that check may touch errno. Returning the UniqueFd by value should be elided or be a plain move, but I should confirm that UniqueFd's move constructor does no system call. If open itself fails, reset is not called and errno is still open's value, as before.

A few API assumptions need checking against unique_fd.h. UniqueFd must be movable, so it can be returned from a function. get() and valid() must be const, because both callers hold the descriptor as const and readFully takes a const reference. reset() with no argument must close and invalidate. The other files already use valid(), get(), reset() and close() in this way, so this is probably fine. I also need the include for the header. The callers change mechanically: !valid() replaces get() < 0, and readFully(file, ...) replaces file.readFully(...). The loops in sameContents and the SHA-256 digest stay the same.

Behaviour should not change for a missing file, a directory, a FIFO, an empty file or a file larger than one 64 KiB buffer. sameContents still returns false if either side fails to open or read. It compares chunk lengths before memcmp and returns true when both sides reach end of file together. O_NOFOLLOW is not used here, and I won't add it, since that would change which paths are accepted.

Tests should pin down the following. sameContents is true for identical files that span several buffers, and false when the files differ in length or in a single byte past the first chunk. sameContents returns false for a FIFO without blocking. fileSHA256Hex gives the known digest of a small fixed input. fileSHA256Hex throws a system_error with EINVAL for a directory and ENOENT for a missing path. If the test setup makes it easy, a check that repeated calls don't leak descriptors would also confirm that UniqueFd closes on every path.